Reading a logger file line by line, telling blank data lines apart, splitting a data line into its time and channel fields, and recognising the "(Есть)" event marker all sit inside the export code today. None of this is specific to exporting: it is how any logger file is read. Other parts of the program that read logger files cannot reuse it without pulling in the export module, so they risk drifting into different behaviour. I want this line-level reading to belong to the log-file layer, with export behaving exactly as it does now.

Right now the export code owns a line reader, `ExportLines`, which wraps a `logfile::RawLineReader` and an encoding and hands out each line's raw bytes, its decoded text, its number and the file path. The export file code also holds the data-line splitting. A set of templates (`Unit`, `Sub`, `Find`, `Trimmed`, `SplitFields`) works alike on `QStringView` and `std::string_view`. It cuts the time at the separator, takes channel 1 up to the first blank when it is present, skips to the first digit or minus-digit for channel 2, and sets `hasChannel2`. Next to it is `IsBlankDataLine`, which treats a line as blank when no byte is above a space. In the device-column builder, a local `WritesEventOn` first checks the bytes for either encoding's form of "(Есть)" and only then decodes the line to confirm.

All of that is about the logger file format, not about export. The reader and these helpers belong in `logfile`, next to `RawLineReader` and `TryParseSampleTimeBytes`, which the builder already calls from there. So I am moving the reader into `logfile` as `LogFileLines`, putting the splitting and blank check behind a `logfile/data_line.h` header, and moving the event-marker test there too. The export code then just calls `logfile::SplitDataLine`, `logfile::IsBlankDataLine` and `logfile::WritesEventOn`.

The event test is the one place where the signature has to change. Its current form takes the export reader so that it can call `Text()`. I could make the new one take a `LogFileLines&`, but that ties a pure format check to one way of reading files. Instead it takes the bytes plus a callable that returns the decoded text. The builder passes a lambda over `lines.Text()`, so decoding still happens only when the byte check hits, and the cheap rejection for most lines stays. `BeyondAscii` and `LinePlace` stay local to the builder because they only serve its decoded-text fallback and its error messages.

The header needs the same treatment. Its forward declaration of `ExportLines` becomes a forward declaration of `logfile::LogFileLines`, and `Read`, `Logged`, `TakeLine` and `BuildDeviceColumns` take that type. In the export file code, `ReadExportHeader` and `HasDataLine` change to the new reader, and the splitting templates and the blank check leave that file. The export-fit check, the fuzzer and the export tests construct `logfile::LogFileLines` where they built `ExportLines`, and include `logfile/logfile_lines.h`. I still need to look for anything else that includes `export/export_lines.h` or uses `DataLineFields` under the `export_` namespace.

Behaviour must not move at all. The edge cases I care about are a line with no separator, where the whole trimmed line is the time and no channel 2 is found. Another is a channel-1 file whose values contain no blank. Another is bytes above ASCII in a value, where `Logged` falls back to splitting the decoded text. The last is the event marker in either encoding, and bytes that look like the marker but do not decode to "(Есть)". Splitting must still give the same fields on bytes and on decoded text, because `TakeLine` splits bytes for parsing and text for the not-a-date message.

The existing export tests should keep passing unchanged apart from the reader's type, and the fuzzer's invariant that channel 1 matches the times in size still has to hold. I would add direct tests of the log-file helpers: splitting with and without channel 1, blank lines made only of spaces and control bytes, and the event check with both encodings. The event tests should also pin down that the text callable is never called when the bytes lack the marker.